If a chain is closed as a ring after it was once finished as a line, its last link keeps the end-of-chain mark and the device stops instead of looping. The reverse also leaves a stale second-of-two mark. Each finish should leave only the mark that fits its shape.

Today finishCircular and finishLinear OR their bits into current_->flags. finishCircular points current_->next back at first_ and adds kSecondOfTwoFlag only when the ring has exactly two links. finishLinear clears next and adds kLastLinkFlag. Because neither one clears anything, a chain that is finished linearly and then circularly keeps kLastLinkFlag on its last link. The device would then treat a looping chain as finished. Going the other way, a two-link ring reopened and finished linearly keeps kSecondOfTwoFlag next to the new last mark.

The obvious fix is to clear the other bit before setting the new one. I'll assign the flags outright instead, because that also drops any other stale bits. That is only correct if current_->flags holds nothing besides these two marks, which I still need to confirm across the rest of the file. One edge case is a single-link ring, where current_ equals first_: its flags should come out as 0. A test should finish a chain linearly, then circularly, and check that kLastLinkFlag is gone. It should also cover the reverse, starting from a two-link ring.